When a push arrives, the SDK is supposed to mute it if that message id has already been received, provided the instance is set to silence duplicates. Today the "have we seen it?" look-up runs apart from the write that records the receipt, so its answer depends on which finishes first. A brand-new message can find its own just-written record and lose its sound, and two quick deliveries of the same id can both look new. The check should reflect the state of the store when the message is actually recorded, so only true repeats are silenced.

Right now `onMessageReceive` calls `silenceDuplicate`, which asks `storageUtil->isMessageExists` for the id and, in the callback, drops the sound from the content when the message exists or the look-up failed. Separately, `receiveMessage` goes through `updatePushNotificationStatus`, and the receipt path ends in `recordReceipt`, which writes the message with `messageReceived`. These are two independent storage operations with nothing ordering them. If the write lands first, the look-up sees the message it was meant to judge and silences a first delivery. If two deliveries of one id overlap, both look-ups can run before either write and neither is silenced.

The fix I want is to let the write itself say whether the row was new. The storing call in `recordReceipt` moves to `storeReceivedMessage`, whose completion carries a `stored` flag, and the receipt carries a duplicate-check callback in `StatusReport`. `recordReceipt` calls it with `!stored` as "exists", so the answer comes from the same transaction that records the message. I keep the callback's signature identical to the look-up callback (status, exists, error) so the silencing logic stays one lambda, now built by `silencer` and usable both ways. I considered keeping the separate look-up and just sequencing it before the store, but that still leaves a window between two deliveries; asking the writing transaction removes it.

`silenceDuplicate` also doubled as the test for whether storage works: if `isMessageExists` threw, it returned false and custom data was dropped. I still need that gate, so I split it into a function that just touches `storageUtil->storage()` and reports whether it opens. The outcome of that test keeps deciding whether custom data is logged as available or reset, as before, and only when the store opens do I build the check. The closure captures `silenceDuplicates` and returns early when it is off, so no sound is touched then; an error status is still treated as a duplicate, matching today's cautious behaviour.

The awkward case is `receiveMessage` throwing, for example when no address can be found. Then nothing is stored and the transaction never answers, so the check would silently never run. In that catch block I fall back to the old look-up with the same callback, wrapped in its own try so a storage exception is only logged and the host still gets its failure delivered, by way of the main queue, on the callback queue. I also need to confirm the check is reached on every stored receipt; from `onMessageReceive` the title is always present, so the kind is probably always an event rather than silent, but it's worth a look that silent reports, which are not stored, never carry a check that would go unanswered.

Beyond this file, `StatusReport` gains the callback field, `recordReceipt` forwards it, and the storage layer needs `storeReceivedMessage` taking optional custom data and reporting whether it inserted. The status-report tests that cover a missing address are being reshaped around an unsubscribed instance, which is the path where the fallback look-up applies.

Tests should pin down that a first delivery keeps its sound, a repeat of the same id loses it, a storage error silences, nothing changes when silencing is off, and that when the report throws before storing the look-up still decides the sound. Ideally one test delivers the same id twice back to back and expects exactly one silenced.